The unit database and the code around it still use cryptic, mixed-case field names: UnitDesc, UnitKoef, UnitNames, UnitCount, CatNames, CatCount and BaseChanged. The conversion window and the database editor use names like IoU, m_combo1, m_list1 and "koef". These are hard to read and do not match the camelCase style of the rest of the code. I want the fields and members to have plain English names, so that the code says what each table holds and new contributors can follow it. Behaviour, the file format and widget object names must stay exactly the same.

In the unitdb::UnitTables struct, UnitDesc holds per-unit descriptions, UnitKoef the conversion coefficients, UnitNames and UnitCount the units of each category, CatNames and CatCount the categories, and BaseChanged the flag that triggers the save question on shut-down. These are older abbreviated names, and "Koef" is a transliteration that readers trip over. Because these fields are read directly across the window, the editor and the tests, the rename has to reach every user at once or the build breaks. I am choosing descriptions, coefficients, unitNames, unitCount, categoryNames, categoryCount and changed.

The choice is a pure rename rather than wrapping the arrays in accessors. The tests index the arrays directly and increment the count in place, as in categoryNames[categoryCount++]. Adding accessors would change every one of those call sites more deeply and would add behaviour to review. On the window and editor side I am renaming IoU to categoryIndex, m_combo1 and m_list1 to m_categoryList and m_unitList, and m_koefEdit, m_koefReason and koefEdited to their "coefficient" forms. I am deliberately keeping the Qt object name strings ("Combo1", "List1", "KoefEdit", "KoefReason") unchanged, because the tests look widgets up by those names and user-visible behaviour must not move.

In this test file, the edits are the save-on-shut-down helpers and the special-file cases. They set a description or add a category, mark the tables changed, and check what load reads back. After the rename they should still pin down the same things: the edited description survives a reload, the category count round-trips, the .bak keeps the old bytes, and a failed read leaves categoryCount at zero. The load-and-compare logic stays identical, so passing tests confirm the rename changed no behaviour. I still need to check the stress and random-user tests and any remaining references for leftover old names.